The generator page of the instrument settings window still offers the full level range on every level edit, whatever load the generator drives. A user can therefore enter levels the generator cannot actually deliver into that impedance. The level edits should be narrowed to what the generator can give into its load, and values already stored should be kept within those limits. The voltage reference presets and the apply button also need a test that checks they behave as intended.

Today `RefreshGeneratorPage` sets each level edit to the fixed `GeneratorLevelMin`/`GeneratorLevelMax` range, and a comment there only promises that the impedance entry's limits will narrow it. In `CB_G9_refChange`, preset 2 computes the reference from the load as −10·log10(z·0.0016666…) and preset 3 as −10·log10(z·0.001), in two separate branches. The load edit and its low-impedance box only call `CheckSetGen`, so nothing snaps the load or recomputes the level ranges when it changes. I am moving the load handling onto an impedance-entry object, merging the two preset branches, and adding a step that applies the level limits both on refresh and after apply.

The test file must prove the whole chain. I set `GenImpedance` to 600 with `GenLowImpedance` at 0 and refresh the window. Choosing preset 2 should then give a reference of 0, disable the reference edit and turn `Button_SetGen` yellow. After `Button_SetGenClick`, the test checks five things:
- the preset byte is stored in `RefPresets`,
- `Mode` becomes 0x101,
- the button turns lime,
- the Sin and MTTS level edits' maxima match the limits.

I compute the expected maxima by calling the limits function from `GeneratorLevelLimits.h` with the settings' greatest generator level. I do this rather than hard-coding numbers so the test does not copy the table. The extra arguments 0 and 3 are probably what the window itself passes, and I should confirm that. Finally, the stored Sin level must not exceed the new maximum, since apply stores each generator's values again under the narrowed ranges.